The video viewer does more work per frame than it needs to. Every decoded picture is converted into a private buffer of 32-bit pixels, and then every row is copied again into the window's image before it is drawn. This happens at 25 frames a second even though the private copy matters only when someone takes a snapshot. I want each picture converted once, directly into what the window draws, with no per-frame copy. Snapshots must still save the last decoded picture as a JPEG at the stream's header size, and the result rules must stay as they are now.

Today Push receives each frame into frame_ and calls showFrame. showFrame runs sws_getCachedContext into scaler_, which scales to width_ x height_ in AV_PIX_FMT_BGR0 inside picture_, a buffer allocated at Build. It sets hasPicture_ and hands picture_ to videoWindow_->present with a stride of width_ * kPictureBytesPerPixel. present then memcpy's every row into its QImage. After showFrame returns, Push unrefs frame_. CatchImage compresses picture_ with TurboJPEG. So each frame is written twice (the conversion, then the row copy), and picture_ exists only so a snapshot has something to read.

The fix is to make the window's QImage the conversion target. The widget exposes pictureBuffer(stride), which returns image_.bits() and bytesPerLine(), and present() with no arguments, which just counts and calls update(). showFrame asks for that buffer, converts into it, and presents. Snapshots then need another source, because the widget's image is not theirs to read. Keeping a converted copy would bring back the per-frame cost. Instead I keep the decoded AVFrame itself: a new last_ frame that gets the decoder's buffer through av_frame_unref followed by av_frame_move_ref from frame_. This moves references only, copies no pixels, and leaves frame_ empty for the next receive. CatchImage converts last_ on demand into a local vector and encodes that. The conversion logic is shared in convertLast, which takes the scaler by reference. I use separate displayScaler_ and snapshotScaler_ so that an occasional snapshot does not thrash the cached context that every frame relies on. The destination format becomes a kPictureFormat constant set to AV_PIX_FMT_BGRA. With alpha written as 255 it matches QImage::Format_RGB32 on little-endian hosts, where BGR0 left that byte as zero. TJPF_BGRX ignores that byte, so the JPEG is unaffected.

hasPicture_ now means a picture was decoded, not shown, and it is set before showFrame runs. A snapshot therefore works even with no window, and the header comment and CatchImage's documentation have to say "last decoded". If showFrame fails, the picture is still kept. When there is no window, or pictureBuffer returns null because the image is null, showFrame returns 0 and skips the conversion, which is cheaper than before. If the snapshot conversion fails, CatchImage returns true with no file, consistent with its "taken, but no file" cases. A stream whose frames differ in size from the header is still scaled to width_ x height_, for both the display and the snapshot.

Build allocates last_ next to packet_ and frame_ and fails with ENOMEM if any of them is missing. It no longer allocates picture_, and the public picture() accessor goes away. Anything that used it, probably tests, has to change. Teardown resets both scalers and last_. Holding a reference in last_ keeps one decoder buffer alive, which probably slightly raises the pool's buffer count. That cost is fine.

The widget has to stop memcpy'ing and hand out bits(). The benchmark is worth extending with peer decoders, one that only decodes and one that decodes and converts, so the window thread's cost can be compared against plain libavcodec plus libswscale.

Tests should check these things. After a Push with a window, the window's image holds the converted pixels and its presented count goes up. CatchImage writes a JPEG of the header size with the right content when there is no window, and when the frame's size differs from the header. CatchImage returns false before any frame is decoded and after Teardown. Repeated snapshots leave the display's output unchanged.